In the water-level column, a level that is pushed away from its mark, whether by a close level above it or by the page top, writes its date and its value on two separate lines. When several levels are close together, these text blocks pile up and drift far down from the marks they belong to, and the column gets hard to read. Where the column is wide enough, the date and value should sit on one line, kept visibly apart. In a column too narrow for that, they should keep one line each rather than be cut off.

Today, when a level's texts cannot sit beside its mark, DrawWaterLevelColumn gathers the date, then the value if the mark bit is set, then the kind, into a vector of lines. Each line goes out one line height below the last, starting from the first free line. The starting point is the largest of occupied, floorTop and the level's defaultTop, and belowMarks keeps each line clear of marks. So every pushed level with both a date and a value costs at least two lines for them. With crowded levels, the occupied watermark climbs fast and later blocks end up well below their marks.

The fix is to join date and value on one line when both exist and the column can hold them together. I separate them with a full-width space, "　". A plain space can collapse visually when the text is set narrower or smaller to fit, and the full-width one keeps the two parts readable however tightly they are set. To decide whether the joined text fits, I don't want to guess from character counts. The text layer already squeezes or shrinks text to fit, so I'll ask it: take the room from CellRoom for the column at the current top, run FitText with that width, and accept the joined line only if it reports fits with exactly one line. Otherwise I fall back to date and value on separate lines, as now. If only one of the two exists, that one goes on its own line. The kind stays on its own line after them, still passed through belowMarks. That needs the TextFit header included.

The edge cases are a level with no date, a level without the mark bit (so no value), and a level with neither. Each of these should behave as before, with one line or none and no stray separator. The occupied watermark must still advance past everything written, kind included.

The tests need updating. The artesian case now looks for a single "08/01　+1.20" text with its top at Y(0.1). The earlier assertions about the value sitting a line below the date go away. The close-levels test checks that the joined "07/02　2.10" keeps off both marks at 2.0 and 2.1.

The repeated-measurement test counts exact strings, which would break once texts are joined. I'll change it to count texts that contain each part, keeping the expected counts of 1 for "4.10", 2 for "5.10" and 1 for each date. It now uses TextStrings directly without filtering empties, which is harmless for substring matching.

I'll add a test for the narrow column. Setting the item width to 4 mm, two close levels should give "07/02" and "2.10" as separate texts, with the value's top below the date's. No text anywhere should contain the full-width space. That test pins down the fallback and ensures nothing gets cut. I should probably also check in the project that 4 mm really fails FitText's single-line test under the test surface's font metrics. If it doesn't, the test would pass for the wrong reason or fail outright.